Saving many documents with deferred durability is slower than it needs to be. Even when nothing exists at the destination name, each file is first written under a temporary name and then renamed. Deferred writes to free names should skip that extra step and still leave no file behind when cancelled.

Right now ReplacingFile::open always makes a hidden temporary next to the target with mkostemp, sets its permissions, and commit renames it over the target. For Durability::Now that is needed. For Deferred it is waste when the target name is free: there is no old file to keep whole, and the rename does not make the data last, since the data reaches the disk only with the caller's syncFileSystem. So I will open the target itself with O_CREAT | O_EXCL | O_NOFOLLOW. That claims the name only if it is still free, and it never writes through a link or a file that appeared since. If the open fails with EEXIST, I fall back to the temporary path. Any other error is reported. I pass mode 0666 so the process mask applies, which should match newFileMode. I will also cache newFileMode, because reading /proc each time costs more than a small write.

temporary_ then equals target_. commit skips the rename in that case, and cancel's removal deletes the half-written target. I move the shared QFile setup into openFile(fd). The header comment has to warn that a reader may see a deferred file before it is complete. Tests: a cancelled deferred write leaves no entry. A committed one holds its bytes and has the same permission bits as a file made by writeAll.